The manager lock reports why it cannot take a lock through the thread's last error. The lock file lookup signals failure only with an empty string, and a failed file lock leaves its reason there too. Failures should instead carry their system code directly to the caller, so the reason for a refusal cannot be lost or overwritten along the way.

Today `NestingManagerLock::TryLock` calls `LockFile`, treats an empty string as failure, and reads `GetLastError()` into `refusal.error`. On `Unavailable` from `TakeFileLock` it reads the last error again. This only works if nothing between the platform call and that read touches the thread's last error. The calls are virtual, and both platforms set it by hand, so the link is fragile and easy to break.

I plan to change `LockFile` to return an `ErrorCode` and write the path into an out-parameter. `TakeFileLock` gets an `ErrorCode&` that it fills when the result is `Unavailable`. The Win32 and POSIX overrides, their static `LockFileFor` helpers, and POSIX `ChooseLockFolder` all switch to the same style. Once that is done, the LastError include can go. In `TryLock`, the code from `LockFile` goes into `refusal.error`, and `refusal.error` is passed straight to `TakeFileLock`. Tests should pin down that a folder failure and an unavailable lock each report their code in the refusal, and that busy still sets `busy`.